A zoom path that zooms straight into a point is rejected today. It gives its start centre with as many digits as the end view needs, and the start view reading reports a problem against the much wider start width. Such paths should load, with the start view keeping that precise centre and the given start width.

Right now readViews hands startCentre and startWidth to readView, and any non-empty problem string is returned at once. A path that zooms straight into a point repeats the end centre as the start centre, carrying the digits the end view needs. Judged against the wide start width, readView probably finds that precision too much and reports a problem, so the whole path fails.

Rather than loosen readView for every caller, I'll add a fallback only when the normal reading fails. It reads the start centre against the path's end width (width->second), which those digits fit, and reads startWidth against a dummy "0 0" centre to get just the scale. If both of those come back empty, the start view takes the precise centre and the scale's width, and the problem is cleared. If either fails, the original problem is returned unchanged. The paths that already load keep taking the first branch. Tests should pin down three things: a high-precision start centre with a wide start width loads and keeps both values, a start centre too precise even for the end width still fails with the original message, and an ordinary start view behaves as before. I still need to confirm that `width` is always valid at this point.